Several source files give their file-local helpers the same generic names, such as SetBlock, Report, F and NameFits. Each one is private to its own file, so today this works. But when several source files are compiled together as one unit, those helpers collide or quietly shadow one another. In this file, the write-set copy code's set-block builder shares its name with a different builder in the transactions code that sizes its block differently. Every file's private helpers need names that stay distinct when combined, and nothing may change in how the write-set copy routines behave.

This file has an anonymous-namespace helper, SetBlock. It allocates a vector of SETRQ_RECORD + 4 zero words, stores the table in SETRQ_TABLE and copies the table's TBE_TBL word from the bufferpool into SETRQ_TBL. DKWriteSetKind, DKCopyWriteSet and PrepareTarget use it. PrepareTarget uses it for the block it hands to DKDXT0 when a work table still has a root page, and DKCopyWriteSet uses it for both the source block and each target block. The transactions code has its own anonymous SetBlock with the same signature, but it sizes the vector as SETRQ_RECORD + SetMaxRecordWords(kCommitSetPageSize). If the two files end up in one translation unit, the duplicate definitions clash. Even where they do not clash, the shared name hides the fact that they are different things.

I don't want to merge them into one shared helper the way F is being moved into a common header. These two are not the same function, because the block sizes differ, and forcing one size on both would change what DKGXN0 or DKCPX0 get to work with. So I'll give this file's helper a name tied to its own purpose, WriteSetCopiesSetBlock. The transactions side is getting its own prefix at the same time, along with its Report and one of its two index constants. The body stays exactly as it is.

All four call sites have to move to the new name: the drop block in PrepareTarget, the block in DKWriteSetKind, and the source and per-table target blocks in DKCopyWriteSet. Leaving out any one of them would fail to build, which makes a missed site easy to catch. Other files that define helpers with generic names probably need the same treatment, and that still needs a look across the project. Behaviour doesn't change, so the test is mainly that the combined build compiles and the existing tests for DKWriteSetKind and DKCopyWriteSet still pass, including the case where a work table keeps its root page and has to be dropped first.